The lyrics fuzz harness writes every input to a scratch file on disk and reopens it for each pass, which is slow and ties fuzzing to the filesystem. Other harnesses are moving to in-memory files, and this one should too. Separately, its reference LRC reader should count a timestamp only when it is really bracketed, so the expected lyrics stay correct.

Today LLVMFuzzerTestOneInput writes data + 1 to a path from scratch::path("lyrics.lrc") once per input. Each wordstamps pass, one or two depending on bit 2 of the first byte, then fopens that path and checks that the handle is non-null. Two of the other harnesses now use scratch::MemFile, so I keep a static MemFile here and call open_read(data + 1, size - 1) on each pass. That gives a fresh read stream per pass with no disk write and no fopen check. I still need to confirm that open_read copes with an empty buffer, since size may be 1.

The model parser lyrics_of has its own problem. It calls lrc_timestamp at any position that is not an empty [] or <>. It then looks for the closing character by testing whether p[0] is '['; anything else makes it search for '>'. If lrc_timestamp accepts a stamp that does not start with a bracket, the find can miss, and i becomes npos + 1, wrapping to zero. Even when the find hits, the model is wrong. Requiring p[0] to be '[' or '<' before parsing closes this. A test should feed a bare, unbracketed timestamp and expect it to be kept as plain text.